The comment above NoteOrigins::WalkTrack has one line that runs far past the width the rest of the comment keeps, so the paragraph wraps unevenly and reads badly. Rewrap that closing part to match its neighbours, keeping the wording exactly as it is.

The comment before WalkTrack explains how the list's chunks reuse memory as the walk passes them, and why the walk keeps its state in locals. The sentence "The walk's state is kept in locals" sits on the line ending "fresh pages.", so that line runs well past the width the other lines keep. The following two lines keep their own breaks, which makes the paragraph ragged. The fix is purely cosmetic. I reflow those three lines so "kept in locals: kept in members, or walked inside the track writer's loop," and "every store of a byte made the machine load it again." break at the usual width. I keep every word and don't touch any code.

The MappedNote comment elsewhere is being reworded in the same pass, so it is worth a quick look whether the chunk description here still agrees with it. "The list's chunks, of the same size" looks consistent with "the size of an event store's chunk". Nothing here calls for a test: behaviour doesn't change, since only a comment moves.